Several of our GUI test suites (the main-window shell tests, the pages tests, the upgrade page tests, the DTU page tests) each set up their own way of catching message boxes. Each one declares its own little record type for a shown box, installs its own handler through the application's message function in init, and clears it in cleanup. The copies have already started to drift: different fields get recorded, and different answer logic is used. I want message-box capture shared across the suites, so each test only states what it expects to see and, where needed, how a box should be answered.

In this shell test, `init` clears a `std::vector<Shown>`. It then calls `ui::SetMessageHandler` with a lambda that appends the caption and text and always returns `QMessageBox::Ok`. `cleanup` resets the handler to `nullptr`. The tests check `shown_.size()`, `shown_[0].caption` and `shown_[0].text`, and in several places `shown_.empty()`. The same pattern sits in the pages, upgrade and DTU suites, with small differences. The upgrade suite records text and buttons instead of caption. It also answers the close question with a configurable value. The DTU suite keeps an `answer_` and a one-shot `duringBox_` callback that runs while a box is up.

I'm putting this into one support helper, `MessageBoxes`, under `support/`. It has `Start()` and `Stop()` to install and remove the handler, plus a public `shown` vector of `Box` records. I'll also use it in the other suites I'm converting. A `Box` carries caption, text and buttons, so the upgrade suite can still compare `shown[0].buttons` to `ui::Buttons::OkCancel` and the shell suite can still compare the caption. The helper also gets a `texts()` accessor, because the upgrade test joins all texts for its failure messages. There is also an overridable `answerFor` that takes a `Box` and returns the button code. The default should be Ok, since every caller here relied on that. The DTU suite's during-box hook and its custom answer probably need a home in the helper too. I still need to look at how those calls get converted.

I'm choosing a member object over a test base class or fixture macro because the suites have different private state, and composition keeps each one's `init`/`cleanup` explicit. I'm also not putting capture into `common/MessageBox.h` itself. That is production code, and the test-only recording state belongs with the other test support, next to `Pty.h` and `Bytes.h`.

For this file the change is mechanical. Swap the include from `common/MessageBox.h` to `support/MessageBoxes.h`, drop the local `Shown` struct, replace `shown_` with `boxes_`, call `boxes_.Start()`/`Stop()`, and rewrite each assertion against `boxes_.shown`. Nothing else in the shell file uses `ui::` message functions directly, so the old header no longer needs to be included. `QMessageBox` is still referenced indirectly through the helper's default answer, and nothing here names it directly anymore.

There are a few edge cases. `Start()` must clear previously recorded boxes, because the old `init` explicitly cleared `shown_`. Otherwise a box from one test leaks into the next, and `lostPortIsClosedAndSaidOnce` would stop meaning "once". `Stop()` has to restore the null handler so later code shows real dialogs rather than calling into a destroyed object. `shown` should remain a `std::vector`, so `size()` still compares against `size_t(1)` as it does now. Caption must be recorded even though the upgrade suite ignores it. Answering must happen after recording, so the answer function can see the box already in the list if it wants to.

What the tests should keep pinning down is unchanged. The disabled-menu actions each show exactly one box captioned 错误！ with the expected text and open no page. A wrong password shows exactly one "输入口令错误,请重新输入！" box and keeps the typed text. A lost port produces a single error box mentioning the terminal path, even after waiting 300 ms. The paths that should stay quiet, such as opening a missing port or opening pages, record nothing. All of these are now asserted through the shared helper.